A MIDI file that piles thousands of notes onto one tick, or a looped song that lasts no time at all, can swamp the synthesizer or hang the player and whatever tries to stop it. The player and the renderer should refuse such hostile files with an error naming the file. A looped song of no time should play once instead of hanging.

Today a file passes the check if it has a valid header, the tracks it announces and metrical timing. That check walks each track only to confirm the events are well formed. It never asks how much work the events cause. A file can stack thousands of note-ons on one tick, and the synthesizer has to handle all of them in the audio thread. FluidSynth also parses the whole file again on every loop. And when a looped song lasts no time, the player restarts it inside the same audio block and never leaves.

I will make the track walk record each event's tick and the tempo changes. From those I can work out the song's length in seconds and the most events that fall within any tenth of a second. A file is refused when that peak is too high or when the total number of events passes a cap. The cap is checked while walking, so the list of ticks cannot grow with a hostile file's size. I will make isPlayableMidi visible in the header so both the player and the renderer use it. Looping is skipped for a song shorter than a tenth of a second. Tests should fix the boundary exactly: 1999 notes plus their end on one tick is accepted, 2000 is refused, and so is 2001 events within 0.1 s. They should also check that refused files throw from both play and the renderer, and that a looped zero-length song returns instead of hanging.